Tests that re-run themselves in a child process give up on the child after ten minutes. On a heavily loaded machine the heaviest child can legitimately take longer than that, so the parent fails even though nothing hung. The wait should guard only against a real hang, and every such test should use the same limit.

Today RunChildTest has a default timeoutMs of 600000, ten minutes. Two other test files hard-code the same 600000 in their own waitForFinished calls: the address-limit live-objects test and KyrnRunResidentChild, where the comment says the wait is only a guard against a hang. The number exists to catch a stuck child, not to measure speed. Under heavy load, around a load of 50, the heaviest child can run past ten minutes, so the parent reports a failure that is not real.

I could raise each 600000 literal on its own, but they would drift apart again. Instead I'll put one inline constexpr in this header, 1500000 ms, with a comment saying why it is so large. RunChildTest will default to it, and the two other files will include this header and use it. I don't think there is a useful test to write for this, beyond checking that slow children under load now finish.